A form's accessible name is ignored when the form is a top-level window. Text boxes already report the accessible name set on them to screen readers, but a window, and especially one without a caption, reports no name or only its title text. Users of assistive technology then cannot tell what the window is. When a form has an accessible name, screen readers should announce that name for the window, the same way they already do for text boxes.

Right now the control code has a file-local helper, nameTextBox, that creates an IAccPropServices instance and sets PROPID_ACC_NAME on the client object of an HWND. Only the EDIT path in the Win32Control constructor calls it, because an edit's window text is its content and can't carry a name. A top-level window has the same gap. Without a caption its window text is empty, and the window code never reads the form's accessibleName property. The fix is to run the same annotation from the Win32Window constructor.

Nothing in the helper depends on text boxes, so I'll give it a neutral name, annotateName, and take it out of the anonymous or static section. I'll declare it in the shared header next to accessibleName so the window code can call it. I'll also move its explanatory comment to that header and widen it to cover captionless windows. The other option is a second copy of the CoCreateInstance and SetHwndPropStr sequence in the window file. That invites drift, so one shared function is better. The edit path keeps its behaviour and only uses the new name. The window calls it after hwnd_ is created and only when p.accessibleName is non-empty, which matches the text-box guard.

Edge cases: CoCreateInstance can fail if COM isn't initialised on the thread. The helper returns quietly in that case, so the window still works without the name. It's probably worth checking where COM gets initialised relative to window creation. A test should create a form with an accessible name and read its name through accessibleName. It should also check that a text box still reports its annotated name and that an unnamed form gets no annotation.